The author-road helpers are awkward to call. Collecting referenced shard names returns a set, and callers must pass it to a separate sort helper before scanning, and must supply a set as input. I want one call that takes plain key lists and returns a sorted shard list, so the show-by-author index path reads simply.

Today `collect_ref_shards` takes a `SeededTextSet` of keys. For each key it adds to a `SeededTextSet` the shard names that the `BinaryIndex` references, and it returns that set. A separate `sorted` helper copies a set into a vector and sorts it. Every caller in `show_by_author_indexed` writes `sorted(collect_ref_shards(**index, ...))`, so the unsorted set is never used alone. Callers also have to build a set of keys even when they already hold a vector, such as the author ids.

I'll merge the two into `referenced_shards`. It takes `const std::vector<std::string>&` keys and returns the sorted vector directly. Inside, it still dedups through the seeded set, then sorts, so the output order stays the same. Duplicate keys in the input do no harm, because the set absorbs them.

The other file's `using` declarations for `collect_ref_shards` and `sorted` need to go, and the indexed show path needs reworking around the new call. The header declaration probably needs updating too.

A test should check that the output is sorted and free of duplicates even when several keys point at the same shard. It should also check that an empty key list gives an empty result.